In fisheye and panorama views, points and lines come out as magnified blocks. The off-screen buffers are sized down to the view's wider side, which leaves the composed picture too few pixels per degree. These views should keep full-resolution buffers so the rendering stays sharp.

Today DrawBufferSize returns BufferSize(flag) only while a sequence capture runs. Otherwise it picks BufferSideForView of the view's wider side, kept between `current` and BufferSize(flag). That is right for a plain view, because the square buffer is shown over the wider side and extra pixels would only be filtered away. A fisheye or panorama picture is different. It is built from four 90-degree sub-views, and a sub-view at the view's size holds fewer pixels per degree than the composition shows, so detail gets stretched.

I am adding an early return of the limit when GeometryMode() is nonzero. This is simpler and more predictable than scaling the side by the field of view. Per the declaration comment, the limit covers the sub-views at the FBOBufferSize entry and the eye buffers and composition at 4096. A test should check that a nonzero geometry mode returns BufferSize(flag) whatever the view size, and that mode 0 still shrinks.